In ms documents, the common raw-troff idiom ".mk", some lines, ".rt", ".po +N", more lines, ".po -N" is meant to set two parts side by side. Today both requests are ignored, so the right-hand part simply follows the left one. This loses the layout authors intended. Pairs like this should come out beside each other, with the right part at the given offset, and a bare mark and return with no offset should still just stack.

The formatter lists "mk", "rt" and "po" among its silent requests, so it throws them away. That is why the right part lands below the left one. I plan to handle them in layout_request. ".mk" records the current container and its child count. ".rt" records that we returned to that mark. A following ".po +N", with no block opened in between, moves the blocks since the mark into a left Display. Those go under a new side-by-side Display whose value2 is the offset in ens. A right Display is then opened for what comes next. A ".po" without a plus sign, or a new ".mk", closes it. I will not try to follow marks kept in registers or ".rt" with an argument, since those need real vertical positions. The space above the first left block moves up to the outer block. I also need a new display style, a writer case for it, and guards on depth and clamping.

The test should cover the full idiom. "above" stays a paragraph. "left" and "right" end up as the two children of Display 8, with an offset of 3i shown as /43 here. "below" follows after. A second ".mk"/".rt" with no ".po" should leave "stacked" as a plain paragraph.